Opening a file from disk, whether a loose file or an archive, uses raw descriptor and mapping calls with hand-written cleanup on every exit path. This cleanup is easy to get wrong and is repeated in more than one place. A path that names a FIFO can also leave the caller blocked in open. Opening should fail cleanly on any path and never hang, with resources always given back.

Today `mapDiskFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file, is empty, or is larger than `UINT32_MAX`. It then `mmap`s the file and closes the descriptor by hand on each branch. The archive constructor repeats the same open/stat/mmap sequence. Its `fail` lambda and destructor must remember to `munmap` and `close`. A plain blocking open of a FIFO with no writer also stalls the caller. I'll build a small header with `UniqueFd` (with `openReadOnly`, which does not wait, and `regularFileSize`, which returns -1 for anything that is not a regular file) and `MappedView` (with `map`, `valid` and `release`). Both files then use it, and the archive drops its destructor and cleanup code because member destructors take over.

In `mapDiskFile`, one check on the size covers a failed open, a non-regular file, an empty file and an oversize file. The descriptor closes when `fd` leaves scope, and the mapping stays alive. `release()` hands over the base, and `length` goes with it to `makeMappedFile`, whose deleter must unmap exactly that length. Tests should cover these cases: a missing path, a directory, a zero-byte file and a FIFO each return an empty pointer promptly, and a regular file's bytes come back intact.